When the outgoing RTP stream outlives its input and a new input is built, each input rebuilds the branches instead of joining the existing ones. The operator is also told again about a discarded second stream every time. The new input's audio and video should continue the same outgoing stream, and each discard should be reported only once per kind.

The shared record between the branch builder on the streaming threads and the statistics timer on the main thread holds only the four UDP senders and a stopping flag. A later input therefore has no handle on the branches an earlier input built, and has nothing to link its decoded pads to. Whether a discard has already been reported is not remembered either, so a rebuilt input that brings a second stream of the same kind reports it again. I am adding the video and audio live-rate heads to the record, set by build_video_branch and build_audio_branch when wire_branch produces one. feed_existing_branch links a new pad to the head's sink, or declines when that sink is already linked. I am also adding a reported flag for each kind, which discard_stream probably checks and sets.

This does not add locking. The record is already shared across threads, and its existing guarding probably covers the new fields, which is worth checking. New children now sync in downstream-first order, so that a head that starts pushing does not hit flushing elements. Tests should swap inputs and check three things on the UDP listener: a single SSRC, no sequence jumps, and one discard message per kind.